The structure comparison flattens each refusal into a one-line Reason string. In doing so it loses the message's line breaks, its caption and its icon, so a user who asks why a structure was refused cannot be shown the same message box that realizing that design directly would show. Each refused row should keep the full refusal message, with its text, caption and icon intact.

Right now CompareStructures sets row.Reason in three cases, and each time it passes the text through OneLine. OneLine collapses newlines, carriage returns and repeated spaces into single blanks and trims a trailing blank. The first case is the impossible multiplexer/demultiplexer choice (MdMuxAddressInputs == 0). The second is a failed realization, which takes the first entry of result.Messages. The third is a non-empty limit. When Messages is empty, Reason is set to an empty string. Flattening was acceptable for a table cell, but it throws away the layout, caption and icon that the original notice had. So I'm replacing Reason with a Refusal notice-valued field and dropping OneLine. For the realization failure I copy result.Messages.front() whole. For the two locally generated cases I build a notice from kMdStructureImpossibleMessage or limit, with the caption "Warning!" and NoticeIcon::Warning. That is probably the same kind of box the direct path shows, but I should check the caption against it.

The row type needs its field changed, and every consumer of Reason needs updating. Any UI cell that still wants a single line will have to do its own flattening, probably with logic like OneLine moved next to the display code. When Messages is empty, Refusal is simply never assigned, so its default value has to mean "no message". Tests should check that a refused row keeps the original multi-line text and its caption and icon. They should also check that a realizable row has no refusal.